In the code window, the save, save-as, new-script and compile buttons do nothing today. They should save the editor's script into the working directory, empty the editor for a new script, and compile it. Without this, beginners can't keep or check their work from the code window.

Right now CodeWindow::SaveScript, SaveScriptAs, NewScriptInEditor and CompileScript are empty. A comment says they wait until the script files of the working directory are wired in. That work needs both the code window's editor and the resource window's script list and directory, so it doesn't fit inside CodeWindow. I'm putting it in a separate ScriptFiles object that MainWindow creates from code_ and resources_. The header only forward-declares ScriptFiles and keeps a non-owning pointer. I add a setter so the object can register itself, which avoids a dependency loop in the header.

Each button forwards to ScriptFiles only when the pointer is set. With no pointer it still does nothing, so a bare CodeWindow in tests stays harmless. The pointer defaults to nullptr. Whether ScriptFiles actually calls SetScriptFiles in its constructor and clears it on destruction still needs a check. A test should pin down that clicking with no ScriptFiles is a no-op, and that with one set each button reaches the matching ScriptFiles method.